The server's constants mix the HTTP plumbing with the page-specific texts: the board's content type and the wall page's paths, content types, cache header and not-found text. Page texts should sit together with the other fixed page texts so they are maintained in one place.

Right now this constants block holds the general HTTP values (body limit, access-line cut, Server header, default content type, status line start, line end). It also holds BoardContentType and the wall page's values: WallPagePath, WallDataPath, JsonContentType, PlainContentType, NoCache and NotFoundText. Those belong to the pages, not to the connection handling. The pages now have their own header of fixed texts: the classic page head, the fragment pieces, the status cell texts, and the wall title and placeholder. It already opens a "wall page's paths and answers" section starting with WallPagePath. So I move these constants there instead of keeping two copies, which would drift apart.

The values must keep exactly the same text. Every file that uses them here, probably the request handler, then needs to include the pages' constants header, and a build confirms nothing still relies on the old definitions. A test should pin that "/" and "/board.json" still serve the same content types, the no-cache header and the "Not found" answer.